When a page drops its form controls, every control's Qt widget is hidden, taken off the surface and left for deferred deletion. That holds even when nothing belonging to the widget is running. Widgets therefore linger until the event loop next runs deferred deletes, or stay around if it never does. A widget should be deleted at once whenever that is possible. Deletion should wait only while one of the widget's own events is still running, for example a click whose handler loads another page. In that case the widget must still leave the surface immediately and go once the event is done.

Today a free `Raise` helper calls a control's handler through a copy of the `std::function`, so the handler survives if the control is destroyed mid-call. The `QtControlWidget` destructor clears the handlers, removes the relay's event filter, and disconnects the widget's own connections. It then always hides the widget, unparents it and calls `deleteLater`. That is right when the destruction happens inside one of the widget's events, but nothing tracks whether it does. So the pessimistic path is taken every time, even when a page is replaced from code with no widget event on the stack.

To delete at once when it is safe, something has to know whether an event of this widget is running. `EventRelay` is the natural owner of that knowledge. Every focus, key and Tab event already passes through it, and the signal lambdas in the concrete widgets can route through it too. I'll turn `Raise` into a member of the relay that takes a pointer to a `ControlWidget` member handler. The handler is then looked up on the control when the event fires instead of being passed in by reference. `Raise` still calls a copy, but it also keeps a count while the call runs. A small scope guard decrements the count, so nested raises and early exits stay balanced. `Raising()` reports whether the count is above zero, and the destructor deletes the widget directly when it is not.

The relay can't keep a reference to the control any more, because the control can go while the widget lives on until its deferred delete. I'll hold a pointer, and a `Detach()` call nulls it in the destructor. Detaching replaces removing the event filter. The focus-out a focused widget gets as it is deleted, and any event still in flight, then reach a relay that simply raises nothing. `Raise` returns `R()` when there is no control or no handler. For `OnTab` that is `false`, so Tab falls through to normal handling exactly as the old `!control_.OnTab` check did, and I can drop that check. Making `Raise` generic over the return type also lets the Tab path go through the counter instead of copying `OnTab` by hand.

The `disconnect` call stays. It only severs connections whose context is the widget itself, which are the signal lambdas that capture `this`. After that, no signal can reach the dead control even if the widget is deferred. Everything in the surface code that called `Raise(OnChange)` or `Raise(OnClick)` must now call `relay_->Raise(&htmldoc::ControlWidget::OnChange)` and the like. In the templated `CheckWidget` that needs `this->relay_`. I still need to check that `relay_` is reachable from those subclasses, probably as a protected member of `QtControlWidget`. The relay also has to stay alive until the widget goes, which its parenting probably already ensures, but that needs a look.

There is an edge case in deleting the widget directly. The relay is probably a child of the widget, so it goes too. That is fine only because `Raising()` is false, meaning no relay frame is on the stack. When it is true, the old hide, unparent and `deleteLater` path remains, so the widget leaves the surface immediately and goes after the event.

A test should load another page from a check box's own `onclick`. It should assert that the box is no longer found right after the click, and that a `QPointer` to it becomes null once deferred deletes are processed. That pins down the deferred path running without a crash. Ideally a second test shows a widget dropped outside any event being gone without processing posted events.